The library can build the frames for the BJSX and BJSX_V20 switches, but it cannot read what they send back. BJSX only has a per-byte code helper. For BJSX_V20 nothing turns the incoming bytes into route reports, take acceptances or error codes. A serial read can also end partway through a multi-byte reply, so each caller would have to buffer and split the stream themselves. Both switches need a way to feed received bytes in and get complete replies out, in order. For BJSX_V20 that means the output and input of a route and the code of an error, with partial replies held until they finish.

Today BjsxReplyCode maps one byte to a code: 01 to 03 give 1 to 3, 'Y' gives 0, anything else gives 4. BjsxV20Take and BjsxV20Route build the outgoing frames for sources 0 to 15, and return nothing for any other source. Nothing reads the BJSX_V20 replies. That switch mixes single-byte replies with multi-byte ones: a route BB x (input << 4 | output) x, an acceptance 80, and an error 90 code x. Bytes arrive in arbitrary chunks, so a stateless function cannot work for it.

For BJSX_V20 I'll add a decoder object that keeps a pending buffer. Each Feed appends the new bytes and then walks the buffer. A leading BB needs 4 bytes and gives a Route, with output in the low nibble of the third byte and input in the high nibble. A leading 90 needs 3 bytes and gives an Error carrying the second byte as its code. If a frame is incomplete the walk stops and keeps the tail for the next call. A byte of 80 gives Accepted. Any other byte gives an Other reply of its own rather than being dropped, so the caller still sees that something arrived. The consumed prefix is erased, and Reset clears the buffer. I won't check the x bytes. The header describes them only as x, and I'd rather report what the switch sends.

BJSX gets a matching decoder so both switches offer the same Feed/Reset shape. Every BJSX byte is a whole reply, so its Feed just maps each byte through BjsxReplyCode and its Reset does nothing. The comment on BjsxReplyCode should say "byte" rather than "first byte". Both Feeds should tolerate a null pointer by treating it as no data.

Tests should cover:
- a route split across several Feeds, reporting nothing until the fourth byte, with the nibbles mapped correctly;
- an error split after its first byte;
- 80 and an arbitrary byte giving Accepted and Other;
- several replies in one chunk, in order;
- Reset discarding a partial frame;
- the BJSX decoder reproducing BjsxReplyCode byte by byte.